Opening a file still cannot preview it or edit it locally. A double click only reports "在线预览暂不可用，请下载后查看", and local editing answers in the same way. Preview and edit-back should now work from the whole application. Whatever follows those file actions must be running as soon as the main window exists, and must stop when the app closes, so that no file watcher or preview window outlives the main window. Preview windows will probably also need the same borderless drag, resize and maximize behaviour that the main window has today.

Today VMain does all of its borderless-window handling itself. It overrides the press, move, release and double-click handlers. regionAt sorts the cursor into a 3×3 grid using a 5 px borderWidth, and updateCursor picks the sizing cursor. A press in the top 70 px, away from the borders, starts a drag. resizeBy moves one or two edges at a time and clamps them against minimumWidth and minimumHeight. An event filter on gripButton turns the grip's mouse moves into a bottom-right resize. toggleMaximized saves the layout margin and the normal geometry. When maximizing it fills the screen's available geometry by hand, because without a window manager nothing else resizes the window. All of this depends on member state in the header: isMaximizedState, dragging, resizing, resizeRegion, lastGlobal, m_normalMargin and m_normalGeometry.

The preview and local-edit hand-off is moving into a global task object, and that object will probably open its own windows. Those windows need the same drag, resize, grip and maximize logic. Copying that logic out of VMain would leave two versions to keep in sync, so I am moving it into a frame handler. The handler is built with the window, the widget it tracks, and the 70 px title-bar height. VMain keeps only what is its own: the max button's icon and tooltip. These are now set after m_frame->toggleMaximized() from m_frame->isMaximized(). The same query replaces isMaximizedState in slotShowWindow and in the grip-visibility check in placeGrip.

The grip now goes to m_frame->attachGrip rather than a pressed connection plus installEventFilter. The connection to slotSFreleased stays. slotSFclicked is still a public slot in the header, and something may still connect to it, so I keep it as an empty body instead of removing it. I drop setMouseTracking(true) on the window itself, on the assumption that the handler turns it on for what it needs. That needs checking in the handler. Tracking on centralwidget stays as it is.

The global task is created right in the constructor with VGlobalTask::instance(). That way it follows the file actions from startup on, before any page can emit a preview or edit request. On close, slotCloseApp calls its shutdown() before the temp directory is removed recursively. Watchers on edited files and any open preview window probably point into that temp directory, so they must stop first. Shutting down at that point, after the deferred close steps have returned, also means it runs only once, on the real quit path.

Edge cases I need to keep: restoring the saved margin and geometry when un-maximizing, the grip being hidden while maximized, a double click in the title bar ending a drag and toggling maximize, and the minimum-size clamp when shrinking from the left or top edge. A resize that started on the grip must end on its release.

Tests should pin down the hand-off. A double click on a previewable file must raise no error and emit exactly one signalFileOp with fileop_viewonline whose payload's file id matches. A file kind with no viewer is not handed over and gets one error instead. Local edit emits fileop_editlocal. For the frame, tests should confirm that a title-bar drag moves the window, that edge resizes stop at the minimum size, and that maximize and restore bring back the prior geometry and margins, with the max button's icon and tooltip following the state.